The main window class and many of its widgets still carry opaque names such as Tform1, bsSkinPageControl1 and StringAlignGrid1. The include paths also give no hint whether a header belongs to the app layer or the core layer. Tests and readers have to know these obscure names to find anything. The window, its tab control and its dialogs should have descriptive names. Includes should state their layer.

This shell test fixture includes its headers by bare folder: "shell/Tform1.h", "files/ConfigFile.h" and "model/Codeplug.h". It holds the window as a std::unique_ptr<Tform1>, and start() returns a Tform1&. pageControl() looks up the tab widget by the objectName "bsSkinPageControl1". The window class is being renamed to MainWindow and its tab control to "pageTabs". Headers are moving under app/ and core/ prefixes. This fixture finds widgets through findChild-style lookups by objectName, so it breaks in two ways: at compile time on the type and paths, and at run time when a lookup misses a name.

I only rename here. Keeping compatibility aliases for the old names would defeat the point of the cleanup. The sibling language fixture needs the same edits, plus new names for the menu items, skin items, channel grid and dialogs. The menu-item test file keeps "using MainWindow = ShellFixture". That alias would now clash with the class name, so I rename it to MainWindowParts. The existing tests should be enough to show that every objectName lookup still finds its widget once the names change.